Orders given to a borrowed gang horse are outliving their purpose. A horse sent home is still taken to camp after the player climbs back on it. The first horse borrowed can inherit orders set while no horse was borrowed. Riding a horse should take it back, and every newly borrowed horse should start with no orders.

In detectBorrowedHorse, orders such as sentHome and following are reset only when the target differs from borrowedHorse and borrowedHorse is non-zero. That second condition belongs to letting the old horse go, which means removePedFromGroup and removing its blip if blipShown. It should not decide whether the reset happens. As written, when no horse is held, whatever sentHome or following says is kept for the first horse picked up. I'll reset whenever the target differs, and keep only the group and blip cleanup behind the non-zero check. Separately, runBorrowedHorsePhase calls handleSentHome whenever sentHome is set, even when playerMount is the borrowed horse. The player can end up carried or pulled to camp.

Right after showPrompts, and before the sentHome check, I'll clear sentHome when the player is mounted on borrowedHorse. Riding it anywhere counts as taking it back, so I won't try to detect "riding toward camp". The stay command should also clear sentHome so a waiting horse isn't brought home; that lives in runPromptCommands. Tests should check three things: mounting a sent-home horse stops its return, the first borrow after no horse starts with sentHome and following false, and stay ends a trip home.